A saved game keeps the full path of the layout it was dealt from. When the game's data folder moves (a reinstall, a copied profile, a renamed folder), every save points at a layout that no longer exists there, and loading one cannot find its layout again. Saves should follow the folder: a layout inside the data folder should be found after the folder moves, including in saves written before this is fixed. Layouts kept elsewhere should keep working as they do now. Also, when a save file is missing, the error should name the missing file, not just say "File not found".

Today WriteSavedGame puts game.layoutFile into the layout line exactly as given, and ReadSavedGame hands back whatever that line holds. A save therefore ties itself to one absolute location of the data folder. There is also a second ReadSavedGame that takes the stored bytes plus a path. Once I add a data folder argument to the path-based one, both have the shape (string, string), so that overload gets its own name, ReadSavedGameBytes. Its callers need a look.

My plan is to give both entry points a dataDir that defaults to empty, so existing callers and the crash-injection writers behave exactly as now. On write, a layout path that begins with dataDir is stored without that prefix. On read, a relative stored path is joined onto dataDir. An absolute path that still names something is kept. One that names nothing is replaced by dataDir + "Layout/" + its filename, but only if that file exists; otherwise the stored path stays, so the error still points at something meaningful. I test for existence with symlink_status and an error_code, so a dangling link counts as present and a filesystem error does not throw. I could compute a relative path with std::filesystem, but a plain string prefix is enough and gives the same result as long as dataDir ends in a separator. That is probably how callers build it, and it should be checked. Keeping only the filename would lose subfolders and break layouts kept outside the folder.

Edge cases: an empty dataDir or an empty stored path are left alone. A layout outside the folder stays absolute both ways. An old absolute save whose layout is gone everywhere comes back unchanged. The save dialog test now passes dir.path() as the data folder when it reads back the layout. The missing-file message should also name the path; whatever produces "File not found" needs a look so that it appends ": " and the path.

The test should save into a temp "before/" folder and load as if from "after/". It reads the 15th scrambled line to pin what is stored, then checks the layout path that comes back. I want four cases covered: inside the folder then moved, outside the folder, an old absolute save whose folder moved, and an old save whose layout is nowhere.